When the module's live update is on, dragging a mask handle in the composition or layer window leaves a pile of undo entries. Each render that follows the mouse opens its own "Move Masks" group, so one Undo does not take the drag back. The whole drag, from press to release, should be a single "Drag" entry that one Undo reverses. Also, the renders during a drag run at full resolution whatever the zoom. They should render at the resolution the application's "Auto" setting uses for the window's zoom.

Right now `MouseDown` calls `project_.undo.BeginAction("Drag")`. Its own comment admits the drag is one entry only "as far as nothing in between makes one". With live update on, each move and the release trigger a render, and the module opens a "Move Masks" group during that render. The history ends the drag's pending entry there and starts another, so the user has to undo many times. The undo history is gaining a `spans_groups` argument to `BeginAction`, so I will pass `true` from `MouseDown`. Groups opened while the drag is open then join it and are counted in `joined`, instead of being suppressed or merged by hand afterwards. A drag with five points gives four renders, counting the release's, and they should show up as one joined "Move Masks" with a count of 4. A single Undo should then restore the model from before the press.

The second issue is render cost during the gesture. I want a small helper that maps `view_.zoom` to an integer downsample factor, as "Auto" does. At zoom 1 and above it returns 1, and it also returns 1 for a non-positive or NaN zoom, hence the `!(zoom > 0)` test. Otherwise it returns `floor(1 / zoom)`. I add a tiny epsilon so that a third or a half does not fall one short through floating error, and I clamp the result to 1..64. I set `action.downsample` only where the mouse is still moving: on a mouse-down that starts a drag, and on moves that are not the release. A plain click and the release keep full resolution, so the frame the user is left with is exact. The `Action` struct probably needs a `downsample` field, and the render path needs to honour it; that still needs a look.

Tests should pin down the single "Drag" entry and its `joined` content, and check that it is not `by_render`. They should also check the resulting width and that one Undo returns to the state before the drag. A resolution check at a few zooms would be worth adding.